When a settings file is read line by line, a byte-order mark at the start of any line after the first is silently dropped. That changes the line's text, so it is not kept as it was. Only the file's first line should lose a leading byte-order mark; elsewhere it is content.

IniText::FromBytes decodes each line on its own by calling DecodeFileText on that line's bytes. This lets a Latin-1 line sit beside UTF-8 ones. But DecodeFileText treats its input as a whole file and drops a leading byte-order mark, so every line gets that treatment. A U+FEFF at the start of, say, line five vanishes from the text. Inside DecodeFileText, the loop already decodes each line with fromUtf8 and falls back to fromLatin1. Probably `rest` is the bytes left once the mark is gone.

I'll move that per-line decision into its own function, DecodeLineText, declared beside DecodeFileText. Its comment will say a mark there is content. DecodeFileText's loop will call it, so both paths decide a line the same way. FromBytes will call DecodeFileText only when start is 0 and DecodeLineText otherwise. I won't add a flag to DecodeFileText, because the header already describes it as working on a whole file. Tests should cover three cases: a non-first line beginning with the mark keeps it, the first line's mark is still dropped, and a Latin-1 line after that is still decoded.